Integration tests check whether a device is claimed by looking only at the machine-wide shared claim table under its default name. Claims on cameras attached in-process, and claims in a test-specific section, go unseen. The test helper should report a claim from either place.

Today the test helper DeviceClaimed builds a camera::ClaimTable, calls Open() with no name, and asks it about the device number. The claim code now distinguishes scopes. A camera attached inside this process is filed under a process scope, and other cameras under the machine scope. The shared section's name can also come from TAVLIN_SHARED_SECTION through SharedSectionName(), so a test run uses its own table. The helper therefore misses in-process claims. It also probably opens the default section instead of the one the library actually uses.

I plan to ask camera::ProcessClaimTable::Instance() first, then open the shared table by SharedSectionName() and check it. I am not choosing a single scope here, because the helper answers "claimed anywhere". The include also moves to camera/device_claims.h. Tests should confirm that a preview on an attached camera shows as claimed, and that releasing it clears both tables.